Every HKDF-SHA256 derivation builds a fresh OpenSSL KDF context, looks up the SHA-256 digest by name, and frees the context again. Code that derives many keys in a row pays that setup cost on every call, even though nothing about the algorithm changes between calls. We want callers who derive repeatedly to be able to keep one derivation object and reuse it. Its results must match the existing one-shot function byte for byte, and the one-shot function must keep working as before. Between calls, the held context must keep nothing beyond what the caller already holds.

Today `HkdfSha256` checks that `infos` and `outs` have the same size. It then allocates an `EVP_KDF_CTX` from the fetched HKDF algorithm and sets the SHA-256 digest parameter in the same step as the extract derive. It extracts the pseudorandom key once, expands it once per info, cleanses the local `prk`, and frees the context. That free is also what cleanses the key material the context held. The repeated cost is the allocation plus `Sha256Parameter()`, which names the digest and so looks it up again on each call.

I'll move the body into a `HkdfSha256Context` class with a `Derive` method and make the free function a one-line wrapper around a temporary instance. That keeps a single code path, so the one-shot and reusable results cannot drift apart. The OpenSSL pointer sits behind a small heap-allocated `State`, which keeps OpenSSL types out of the header. It is created lazily on the first `Derive`, so constructing the object costs nothing and the destructor only needs to handle a null state. I allocate with `new (std::nothrow)` to keep the `kStatusNoMemory` convention instead of throwing. If `EVP_KDF_CTX_new` or the digest `set_params` fails, I free whatever was built, reset `m_state` to null, and return `kStatusNoMemory`, so the next call starts cleanly. The size check still runs first, so a mismatched call allocates nothing.

Reuse brings a concern the one-shot version never had. After expansion, the context is left holding key material from the last derive, probably the pseudorandom key used for expansion. Previously that vanished when the context was freed; now it would persist between calls. So after cleansing `prk`, I set the key parameter back to the caller's input key. The context then holds nothing the caller's ring does not already have, and the destructor's `EVP_KDF_CTX_free` still does the final cleanse. The result of that rekey is ignored. It only replaces material; it does not affect what was derived.

The mode is left at expand-only after a call, so the next `Derive` relies on its extract parameters setting the mode and key again. I believe they do, but I'll confirm before relying on it. The header needs a look too. The class owns a raw pointer, so copying it must be prohibited or defined, or two objects would free the same context. It should also be clear that one instance is not meant to be used from several threads at once.

Tests should pin down several things. The RFC 5869 SHA-256 vectors should come out right through the free function and through a reused object. Two consecutive `Derive` calls on one object with different keys, salts and infos should each match a fresh computation. A mismatched `infos`/`outs` size should still return `kStatusInvalidParameter`. A default-constructed object that never derives should destroy without trouble.